Sequential radio-ID leases are handed out as plain counter values, and nothing records them as on-air IDs. A random-ID station can therefore draw an ID that sits inside another station's sequential block. A pool's receiver and transmitter counters can also overlap. Random and sequential stations need to be able to share a line with no repeated on-air ID. A station must also be able to use its leased block while offline without risk of a clash.

Right now `leaseBlock` only advances a pool's counter and records the lease. The claimed radio-ID table that random draws use knows nothing about sequential blocks, so a random draw can land inside someone's leased range. Another pool, or the other counter of the same pool, can hand out the same values. In `prepareUnit`, `LineNumbering` patches one case of this by hand: when the transmitter would get the receiver's ID, it steps past it inside its own lease. I want the ledger to be the single place that guarantees uniqueness. For the radio-ID kinds, the lease should claim every ID of its block in the same transaction. A block that holds an ID claimed already should be skipped, and its IDs are never leased. Free IDs in a skipped block stay open for random draws.

Once that holds, the receiver and transmitter blocks are disjoint, so the step-past in `prepareUnit` can go. The edges need care. Values must stay below 0x800000, and the last IDs form a short block before the pool is Refused. A claim must match whether or not bit 23 is set. Lines set up before this have radio-ID blocks that claimed nothing, so this probably needs a migration. Tests should cover each of these cases.